Every exported image call in the colour wrappers writes out the same steps by hand: enter the boundary, check initialisation, then look up the record by id. Collapse this repetition so each entry point says only what it does to the image, and keep behaviour unchanged.

Right now image_ConvertGrayscale and image_RGBMinMax each open a boundary lambda. Inside it they call st.require_initialised() and fetch the record with st.images.get(to_image_id(id)), and only then do the colour work. The ilu wrappers already go through on_image, which does this lookup for them. The other wrapper files are moving to it as well, using an on_image_before_init variant where the check was never made. Both colour calls do check initialisation, so plain on_image is the right fit. Neither one needs State beyond the lookup, so I use the overload whose lambda takes only ImageRecord&.

The return values have to stay as they are: 1 for grayscale and 0 for the RGB clamp. The argument order into clamp_channel_ranges must also stay the same, red, green and blue pairs as {min, max}. A test should pin down two things. First, calling either function before init still fails the same way. Second, an unknown id still reports the same error it did before.